The command-line rename only takes ASCII family and style names, caps texts at the window's field sizes, and refuses fonts with CFF outlines. Command-line users want to rename into any script, with longer names, and to rename OpenType CFF fonts too, without weakening the check that a written copy is correct.

Today the only writer takes a FontNames, checks each of the eight name IDs against CapacityOfNameID, builds the table itself with BuildNameTable, and verifies the copy by reading the names back and comparing them with SameTexts. That suits the window. The command line, though, needs to hand over texts of any length and script, and a source with an "OTTO" (CFF) header, which ReadFontNames now accepts only when asked through FontKinds. So I'm adding a second WriteRenamedFont overload in this header. It takes NameStrings and a FontKinds value, which means the header now includes FontReader.h and NameTableBuilder.h.

I could stretch FontNames to hold long Unicode texts, but that would blur the window's fixed fields. I'd rather have both entry points share one copy routine that gets a table already built. Comparing read-back text doesn't work for arbitrary strings, so verification also checks that the "name" entry's offset and length match the table written and that its bytes are identical. The text comparison stays only when the window's names were given. A string or offset past 16 bits must still throw std::length_error before anything is written. Tests should cover a non-ASCII rename, a CFF source being accepted only with fkTrueTypeAndCff, and the 16-bit overflow.